The limiter algorithms' settings are listed in several places: each algorithm's Params struct, a slot-name list, and the product definitions. Nothing keeps these lists in step, so a mismatch silently feeds one setting into another. Each algorithm should describe its settings once, with names and ranges, in the code, and a test should catch definitions that disagree.

Today this limiter's Params carries a bare count, kCount = 5, and a separately defined fromValues that turns raw slot values into fields. The slot names and fallbacks live elsewhere, in a CModSlot list passed to registerSlots. The order of the fields, the names, the rounding of integers, the 0.5 threshold for switches and the defaults are therefore written down in several places. The other limiter algorithms follow the same pattern, so a field that drifts out of order in any of them breaks without a compile error. I am replacing the count with a constexpr table, kTable, built from the new LimiterParams helpers: limReal, limInt with its range (0–3 for type, 0–2 for drc-type), and limSwitch. fromValues becomes an inline call to limReadParams over that table. Defaults stay on the struct fields, and the table refers to them through member pointers.

I am choosing one shared table format over per-class readers, because the gain-computer module can then register slots and read Params from the same table. That lets me drop CModSlot and the manual loop in updateParams. A concept on the module template can require kTable at compile time. The other limiter headers need the same conversion. The cpp definitions of fromValues probably need to go, and that still needs a look. A test should check that each product definition's param-alloc indices and names match kTable, and that the number of allocs equals the table size.